The in-memory file system model gives every file block its full 64 KiB of storage as soon as any byte in it is written. A file that grows slightly past a block boundary, such as its last page holding a few bytes, therefore costs a whole zeroed block. We want blocks to store only up to their last written byte, with the rest still reading as zeros. Reads, sparse writes and truncates must behave exactly as they do today.

Today write_bytes builds any fresh block as a full BLOCK_SIZE buffer of zeros, and zero_bytes and read_bytes assume every block is exactly BLOCK_SIZE long. I plan to start a new block empty and resize it to within + take when a write reaches past its current size. A partial write into an existing block still copies that block first. Once blocks can be short, read_bytes has to clamp its copy to block_start plus the block's actual size and skip the memcpy when from is not below to. The output string is already zero-filled, so the gap reads as zeros. zero_bytes needs the same clamp. A cut that starts at or past the stored end of a block changes nothing, and a cut covering everything the block holds can erase it. I reject a full-size block zeroed lazily, because the memory would still be spent.

The edge cases are a truncate inside the stored bytes, one exactly at the stored end, and one past it. A later write at a low offset in a short block must not drop the bytes behind it. My test writes "qq" at 70000 so block 1 is short. It overwrites inside block 0, then truncates to 70001, 3 and 70002 and checks the zero tail. It finishes by truncating to 0 and regrowing to 10. The owned sparse buffer gets a similar lazy-growth treatment alongside this.